Camera records are identified by MAC address, but nothing checks whether a record's MAC can actually identify one device. Malformed strings, the all-zero address, and broadcast or multicast addresses are all accepted. A MAC that appears at more than one IP is not flagged either. We need a way to tell which MACs are trustworthy and which are shared across addresses, so that misidentified cameras stop slipping through.

Today CameraRecord builds records from fields, computes an address number, and orders records by address. It never judges the mac string. I'm adding two static helpers. One decides whether a MAC can identify a single interface. The other finds MACs claimed by more than one IP. For well-formedness I use a regular expression with a backreference, so the separator is either colon or dash, stays the same throughout, and gives six hex octets. A simple "strip separators and count hex digits" check would wrongly accept mixed separators. After that I uppercase the string, remove the separators, reject all zeros, and reject anything whose first octet has the group bit (0x01) set. That bit covers both broadcast and multicast.

For sharing, I group IPs under the uppercased MAC in a QHash of QSets. Putting the IPs in a set means one camera listed twice at the same IP still counts once. The helper returns the keys that have more than one IP. Keys come back uppercased, so callers probably need to uppercase before looking them up; I'll check those callers. Tests should pin down mixed separators, lowercase input, all-zero and broadcast rejection, a multicast first octet, case-insensitive sharing, and duplicate entries at the same IP.